The C interface test is only a placeholder today. It includes the GUID header and returns zero, so nothing shows that the plain records and the C functions work when called from a C program. We want a real C11 test. It should include the foundation, GUID and chromid headers as C, link against the shared library, and call the exported functions to confirm they behave as documented. Each failed check should be reported with its line, and any failure should make the program exit non-zero. Without this, a C++-only header construct or a mangled export can break C users unnoticed.

At present the test file includes <zotrel/guid.h> and has a `main` that returns 0. That only proves the one header parses as C. It never calls anything in the library, so missing or C++-mangled exports would not be caught. Behaviour drift would not be caught either. The foundation and chromid headers are not exercised from C at all. I want the file to include all three headers and link the real functions.

I'll keep the harness tiny and dependency-free, since this is the C side and pulling in a C++ test framework would defeat the point. A `check` function records the file line and the stringified condition, prints to stderr and counts failures. A `CHECK` macro passes `#condition` and `__LINE__`. `main` runs each group, prints a summary, and returns 1 if anything failed. A non-zero exit is what the build or test script keys on.

For GUID parsing I pick a braced, upper-case value and check each field: Data1, Data2 and Data3 as numbers, and Data4 byte by byte against an expected array. I pre-fill the record with 0xAB so a parser that writes nothing can't pass by accident. The failure path matters just as much. A 35-character string is one short of a bare GUID, and I assert its length with `wcslen` so the test can't silently drift. Parsing it must return `ZT_E_INVALID_OBJECT`. I also compare against the literal 0x80402000u so the constant's value is pinned for C callers. Finally, the output record must be byte-identical to its pre-filled state, since a failed parse should leave it untouched.

`ZTGUIDIsEmpty` gets three cases. NULL is not empty, an all-zero record is empty, and a record whose last Data4 byte is 1 is not empty. That last case makes sure the check covers every byte and doesn't stop at the leading fields.

The chromid record needs more care. `ZTCHROMIDInit` is documented to work on fresh memory without freeing the garbage text pointer, so I fill the record with 0xAB before calling it. I then expect `ZT_S_OK`, `ZT_CHROMID_NUMERIC`, a zero orderKey, zero parts at both ends, and a NULL text. An initialised record is empty. Setting `parts[5]` makes it non-empty. `ZTCHROMIDClear` should set the type to `ZT_CHROMID_CLEARED` and leave the whole record equal to a memset-zero one. I compare against a variable declared through the `ZTCHROMID` alias so that second name is also checked to compile in C. A cleared record reports not empty, because cleared means "no value" rather than "empty value". I should confirm that this matches the documentation. For NULL arguments, `ZTCHROMIDIsEmpty` returns false, `ZTCHROMIDInit` returns `ZT_E_NULL_POINTER`, and `ZTCHROMIDClear` must return 0x80402006u, which again pins the numeric value.

Beyond this file, the build probably needs to compile it as C11 and link it against the shared library. I should check that a test target runs it. The 32-bit layout assertions cover record sizes separately, so here I only check behaviour and C linkage. The comparisons against unsigned literals also assume the status type is unsigned, or at least compares cleanly, which is worth a look under the warning flags in use.